Writing a text box whose text runs past what the file's length field holds quietly cuts the text to fit, and other spreadsheets keep only 32,767 characters anyway. A text that long should be refused with a clear error instead of being stored cut short without warning.

Today TTXO::WriteText clamps the length to 0xFFFF before writing it into the 16-bit count at offset 10, so anything longer is cut without notice. Even below that clamp, a text over 32,767 characters gets cut by LibreOffice when it reads the box. Either way the user loses text silently. I'd rather fail loudly. I'll use the existing RaiseXls with XlsMsg::TooManyEntries, passing the actual size and the limit, so the error looks like other limit errors. Raising the clamp or splitting the text differently wouldn't help, because the reader still drops the tail.

I'll put the check in its own static function with a public MaxTextLength of 32767. That lets callers validate a text before they build anything, and I'll document it in the header. I'll run the check before the `if (!FTXO) return;` guard, so a too-long text is refused even when there is no record. After the check, the size fits in a Word, so the clamp can go. Tests should show that exactly 32,767 characters round-trips intact, that 32,768 raises the error, and that the empty-text case still writes 0 at offset 12.